Two problems with the draw history. First, if someone saves their results file from an editor in UTF-16, the program reads 0 draws. It treats every line as invalid, and when it next writes the history it mixes the two encodings. Such files should be read normally and saved back as UTF-8, keeping their non-draw lines. A file with stray null bytes that is not UTF-16 should be refused as "not text" and never overwritten.

Second, a fresh install starts with an empty history, even though the published El Gordo results ("el-gordo-2005-2026.csv") ship with the program. A history that does not exist yet should start with those results, exactly once. A history the player has emptied must stay empty. It should be possible to point at another copy with SORTIVEX_SORTEOS_INCLUDOS… rather, with SORTIVEX_SORTEOS_INCLUIDOS.

Today `LeerSorteos` takes the bytes as they come. It strips a UTF-8 BOM and splits lines at the byte level so that non-draw lines are kept verbatim. In a UTF-16 file every character carries a null byte, so no line parses. Everything is counted as an invalid line and preserved, and `CambiarHistorico` would then write UTF-8 draws next to UTF-16 leftovers. I want to convert to UTF-8 before splitting. UTF-16 is recognised by a BOM (FF FE or FE FF), or, without a BOM, by an even length where every odd or every even byte is null. Any other null byte means the file is not text, so `correcto` becomes false with a reason. That fits the existing rule that a history not read in full is never written, and I'll update the comment on `correcto` and `LeerSorteos` to say so. One edge case: a trailing odd byte is swallowed silently by the decoder. I also need to reject decoder errors and decoded U+0000.

For seeding, I'll declare three functions. `RutaSorteosIncluidos` resolves the file from the environment variable, from beside the executable, or from the installed data folder. `LeerSorteosIncluidos` reads it without counting the CSV header as invalid and gives a clear error if the file is missing. `SembrarHistorico` acts only when the history file does not exist. An empty existing file is a deliberate choice by the player and stays as it is. Rather than copying the file, I'll reuse the same locked merge that an import uses, so that concurrent processes behave, and `mezcla.nuevos` reports how many draws went in. If no bundled results are found, it does nothing. The console calls it only when no `--sorteos` is given, and other entry points probably need the same.

Tests should pin down UTF-16 LE with a BOM and BE without one, both giving the same draws and invalid-line numbers as UTF-8. They should also cover a stray null and truncated UTF-16, each failing with an error and no draws, and a UTF-16 history rewritten as UTF-8 with its note line kept.